Folder and file names with non-ASCII characters (accented or non-Latin names, as players' folders often have) come out garbled or fail to open on Windows. Messages, notes and tables show wrong names, and names joined onto folders can point at the wrong file. Names must round-trip as UTF-8 text everywhere, in both directions.

In this file, changedFiles builds its list with file.lexically_relative(gameFolder).string(). The "No game ini" note in LaunchMission uses gameFolder.string(), and checkDestinations appends settings.iniTempName, a std::string, straight onto a path. On Windows, path::string() converts through the active code page, not UTF-8, and constructing a path from std::string reads it the same way. So any name outside that code page is mangled when shown, and a temp name in UTF-8 could land on a different file. The model keeps names as UTF-8 text, so I route every crossing through common::pathText and common::pathFromText rather than converting ad hoc at each site. u8string would need char8_t handling everywhere, so I keep it in one place.

The same pattern appears in the saved-mission code, the results report, the set catalog, the aircraft extras, the scenario setup and the test fixture. All of those get the same treatment. The jsv name derived from the mpf name stays byte-based, which is fine for UTF-8 if the suffix is ASCII. Tests should create folders and files with non-ASCII names through the fixture. They should check that the listed names and notes match the UTF-8 input exactly, and that joined paths open the real files.